Each host-call fuzz target repeats the same boilerplate. The RQ target has its own in-memory files class, a copy of uVision's opening sequence (options block, window, breakpoint list, pc variable, message number, callback), and the same rig/input/connect/run fuzzer entry. The XC800 and LPC950 targets repeat the same material. When the host's opening calls or the run order change, every copy has to be edited by hand, and the copies can drift apart. The RQ fuzz target should keep exactly the same behaviour while drawing on the shared pieces instead of its own copies.

Today the RQ fuzz rig does three things by hand. It declares a `DataFiles` class over a `std::map<std::string, std::vector<uint8_t>>`. That class reads, writes, renames and removes entries in the map, reports every path as not a directory, returns empty listings, and always reports `MakeFolder` and `DriveReady` as true. Its constructor zero-initialises a `TUvOptionsBlock`, calls `EnumUv351(&block, 2)`, and makes five `AG_Init` calls: window 0x5150, `&head`, `&pcVariable`, message number 0x470, and the callback. `LLVMFuzzerTestOneInput` builds the rig and an `Input`, begins the "connect" watch, calls `hostfuzz::Connect` and then `RunCalls`, and returns 0. The XC800 and LPC950 rigs carry the same opening calls and the same entry body.

The opening calls are what uVision does before the first connect, so they belong in the shared header. I'll use the `OpenAsHost` template there, which takes the rig, a member pointer to the driver's enumerate function, the option text, and the callback. A member pointer is needed because each driver type has its own `EnumUv351`. For RQ I pass `&rq::RqAgdiDriver::EnumUv351` and an empty option string. Writing "" through `snprintf` into a zeroed block leaves the option text empty, which matches today's untouched block. The helper reaches `rig.driver`, `rig.head` and `rig.pcVariable` by name, so the RQ rig must keep those member names. The helper's callback type is `void* (*)(int32_t, void*)`, so I need to check that `RqFuzzRig::Callback` has exactly that signature. Otherwise the call won't compile.

For the files, RQ needs a store that actually keeps data, unlike the `NoFiles` that XC800 and LPC950 now share from the hostfuzz header. The in-memory store looks useful beyond host fuzzing, so I'll take it from `tests/common/MemoryFiles.h` as `hosttest::MemoryFiles`. I'll keep the local name `DataFiles` as an alias so the rest of the file doesn't change. I still need to confirm that `MemoryFiles` exposes a public `files` map if this file fills it directly. I also need to confirm it matches the old results: `Rename` fails on a missing source, `Remove` reports whether something was erased, `MakeFolder` and `DriveReady` succeed, and listings are empty. Any difference would change what the driver sees.

The entry point becomes a call to `hostfuzz::ConnectAndRun(data, size, kOperations)`. This should work if it deduces the rig type from the operation table. I need to check that it still begins the "connect" watch before `Connect` and returns 0. Once the body is gone, `hostfuzz::Input` may only be used elsewhere in this file, so I should check whether its using-declaration is still needed. The new include must sit with the other test includes.

To check the result, the existing corpus for this target should replay with the same outcomes, and the other two targets should build against the shared helpers. Ideally a small check would confirm that `MemoryFiles` round-trips a write, a rename and a remove the same way the old class did.